Small byte-order and text helpers are copy-pasted across the desktop native code. This icon-building file keeps its own private big-endian writer. Such helpers should live in one shared place, so a fix or test applies everywhere and the copies cannot drift apart. The bytes this file produces must not change.

Today this file defines a file-local put_be32 that appends a 32-bit value to a Bytes vector one byte at a time, most significant byte first, shifting from 24 down to 0. It sits beside put_le16 and is probably used for the big-endian fields of the zlib-compressed image data. The same pattern of private one-off helpers shows up elsewhere, such as a local case-insensitive prefix check in the shell code. I want these in common headers. So I drop the local definition and include the shared byte-order header. I keep the existing call sites unchanged and leave put_le16 local for now.

This only works if the shared put_be32 has a matching signature, taking a std::vector<std::uint8_t>& and a std::uint32_t. It also has to emit the same most-significant-first order. I still need to check that, along with any name clash within the anonymous namespace. A test should pin the output, for example 0x01020304 appending 01 02 03 04. It should also confirm that the generated icon bytes are identical to before.